When an extraction is stopped by a signal, the ending currently waits up to about ten seconds for the extractor to finish moving entries. The removal of leftover folders lives only inside the signal-ending code and cannot be reused elsewhere. The ending should stay short and allocation-free. Removal of a tree, with a time limit and without allocating, should be available to other parts of the platform code. Stale work folders should also get cleaned up.

Right now the directory reader `for_each_entry` is a private template in the ending code. It reads through a stack buffer with `getdents64` and visits every entry with no way to stop early. The removal of registered folders is built there on top of its own depth and pass constants. I want the reader in this detail header so the ending code and a new bounded removal can share it. I am also letting `visit` return false to stop the reading early. An `if constexpr` on the visitor's return type keeps the existing void-returning lambdas, such as the thread walk in `hold_other_threads`, compiling unchanged, and that caller only needs the `detail::` qualification. A reading that the visitor ends still counts as success. A true failure still shows as a negative result from `getdents64`.

Next to it I declare `remove_tree_until(path, deadline)`. It has to allocate nothing, because it runs inside a signal ending, and it gives up at a steady_clock deadline so the shortened stop wait holds. The public `remove_tree` probably wraps it with no real deadline. Tests should cover an early-stopping visitor, a deep tree, folders with mode 000, and a deadline that has already passed leaving the tree in place and returning false.